Reading a whole-number field with AsLargeInt goes through a Variant every time. Programs call this on every row, so the cost adds up. Smallint, Integer, AutoInc and Largeint fields should read faster. The result must stay identical to what the Variant path gives, with signs and widths preserved.

Today TField::AsLargeInt always builds a Variant from Value(), returns 0 when it is null or empty, and otherwise converts through the Variant's integer accessors. For ftSmallint, ftInteger, ftAutoInc and ftLargeint that round trip is pure overhead. The record already holds the integer. I'll branch early on those four types and copy the bytes into a zeroed 8-byte buffer with GetData. If GetData reports no data, I return 0, which matches the Variant null case. Then I read int16_t for Smallint, int64_t for Largeint, and int32_t for Integer and AutoInc, so sign extension happens naturally. Every other type keeps the Variant path. I'm not touching Value() itself because other callers need a real Variant.

The tests should pin down the boundary cases: negative and maximum Smallint, INT32_MIN, an AutoInc value, INT64_MAX, and a value past 32 bits. Each result should also equal Value().AsInt64(). AsInteger on a Largeint wider than 32 bits should still throw EDatabaseError, and that probably needs a check of how AsInteger reaches this code.